Log rows still go through loosely typed, name-keyed values: the writer takes fields by name as generic variants, and the code that copies log contents into a file wraps each nullable text and number in a variant before storing it. This hides type mistakes until run time. Rows should be stored from their typed fields directly, with missing values stored as null and NaN numbers still rejected.

The Inserter here is a LogVisitor. In Info and Sample it turns each NullableText into a QVariant, null when the text is absent, before binding it. valueOf for std::optional<double> throws DbError when the number is NaN, because SQLite would turn NaN into null; otherwise it wraps the number in a QVariant. The writer works the same loose way through SetField(name, QVariant), and I am moving it to typed Add overloads, so this file should follow. I want Statement::Bind to take the optional text and optional double directly and bind null when they are empty. I need to check that the sqlitedb header provides those overloads, or add them. Then the text helper is no longer needed, and neither is the QVariant include. I keep the numeric valueOf only for the NaN check and the row and column in its message, and it returns the optional it was given. Returning a reference is fine because it refers to a member of the record, which lives through the whole Bind chain.

Tests should show that a sample with no Value or dBu reads back as null, and that absent text stays null rather than becoming an empty string. A NaN Value or dBu should still throw with the message "LogData row N: Value is not a number" (or "dBu" for that column). Info rows should store Date and Description unchanged.